The player always plays through the system's General MIDI SoundFont, and the settings dialog has nowhere to name another one. Someone who has installed a larger or better bank of sounds cannot get the program to use it. The settings should let the user pick a SoundFont file, or leave the field empty to keep the system's default. The choice should be saved with the other settings when OK is pressed and shown again the next time the dialog opens.

Today the settings header describes what the dialog remembers in Reglages_Memoire (channel, octave, notation switch, device name) and what it is editing in Etat_Reglages. OK() writes these values into the store as paired keys like "NomDevice_MIDI"/"NomDevice". No field holds a SoundFont, so the FluidSynth player can only fall back to the system one. I'm adding a string to both structs, with "" meaning "use the system's". Keeping empty as the default means existing stores and users who never touch the setting behave as before. The dialog also needs a setter, Choisir_SoundFont(std::string), which the Qt front end calls from its line edit and file picker.

The old settings come as pairs of legacy names, but this value is new and has no legacy counterpart. So I'm defining one section/key pair, Section_SoundFont "Lecteur" and Cle_SoundFont "SoundFont", as constexpr string_views in the header. The dialog source can then read the value in the constructor and write it in OK() without repeating literals. The OK() comment needs to say the SoundFont is stored last. Checking that the file exists is left to the player side, which probably falls back to the system's bank when the chosen path is missing. Tests should confirm three things: a stored path appears in etat_ when the dialog opens, Choisir_SoundFont followed by OK() writes the value and returns it in r.Memoire.SoundFont, and an empty choice saves "".